The check reads many plain cuts and computes each cut's end point through an out-of-line call, so that call sits on a hot path. The end point should be computable at the call site with no call overhead, and its meaning must stay exactly the same. That meaning is: word values in absolute mode, the position where a word is missing, and position plus word in incremental mode.

Today `targetPoint` is declared in this header and defined in a source file next to `rapidPathLength`. Every caller pays for a call. The body is a three-axis loop over `AxisIndexX` to `AxisIndexZ`. In incremental mode it adds `block.axisValue(axis)` to `state.position`. In absolute mode it takes the word if `hasAxis`, and otherwise the current position. That is small enough to inline. The check calls it for every plain cut, so I am moving the body into the header as an inline function and deleting the out-of-line definition. Keeping both would break the one-definition rule. The rounding helpers are getting the same treatment, with the far-from-tie test pulled into a shared inline function.

The header now needs everything the body uses: `ParsedBlock`, `ModalState`, and the axis index constants. I should confirm those are already included there. Behaviour must not change. A test should check, in both modes, the result for blocks that have a word and blocks that lack one. In incremental mode a missing word should still add 0 to the position.